After leaving the observer page, the launcher's resident memory stays high. The frame buffer allocator gives back its idle buffers, but the freed tiles, packets and textures still hold pages in the heap arenas. Memory should drop back once the streams are gone.

Today FramePool::releaseIdleMemory bumps a static counter and schedules a single-shot timer after ReleaseDelay on the application instance. Only the last scheduled call acts, and it just calls FrameBufferAllocator::instance().releaseIdle(). That returns the pooled frame buffers. The tiles, decoded packets and textures that went with the streams are freed through the ordinary heap, though, and they leave free pages scattered among live allocations in the allocator's arenas. The C library does not hand those pages back on its own, so resident memory stays near its peak.

I'll have that same deferred, debounced callback also call ProcessHeap::releaseFreePages() from core/memory, right after releaseIdle(). It then runs once, after the burst of frees has settled, not on every call. I'm also changing the stale check into an early return, which is easier to read. Doing this in the allocator alone wouldn't help, because the freed memory is not the allocator's. The observer page benchmark should pin the result down: it should now measure against a window already shown with an empty loader, and check how far memory falls once the page is left.